The pagination report says nothing about a line too tall for any sheet. Today such a line sits alone on its chunk. When the layout fails to settle, the report does not say why or which line caused it. The report should list each line that is shared out between sheets, with its chunk, its id and how many sheets it spans. It should name the part of a sheet in a check verdict when there is one. It should also carry a refusal reason when the layout is refused. This matters so that a reader can tell why no PDF was written and where a tall line ended up.

Right now `rapport` builds a `RapportPagination` from the convergence flag, the pass count, the chunk id lists, the rendered heights, the budget and the check verdicts, and nothing more. `texte_rapport` then writes that as compact JSON, with members in byte order of their names. The cut is gaining a way to share a line taller than its chunk's limit across several sheets: `paginate_parts` gives `Partage` entries holding the chunk, the line index and the parts. The driver can also now refuse and explain why. None of that reaches the report yet.

I plan to add two parameters to `rapport`: the span of `Partage` and an optional refusal string. Each partage becomes a report entry holding the chunk, the line's id and the number of parts. I store the id rather than the index because the rest of the report speaks in ids. The line index could fall outside the span, so I guard it and fall back to nullopt, which writes a JSON null. The refusal is moved into the struct. In the JSON, "partages" appears only when it is non-empty and "refus" only when present, so reports with no sharing and no refusal probably stay byte-identical. A verdict also writes "partie" only when it names one. This ordering relies on the value tree's name sort, not on insertion order.

`RapportPagination` and `VerdictFeuille` in the header need the new members: a `partages` vector of {morceau, ligne, feuilles}, the `refus` optional, and an optional `partie`. The aggregate initializer order must match. Every caller of `rapport` must pass the new arguments. Tests should pin down several cases: the output is unchanged when nothing is shared; a shared line produces an entry with its id and part count; an out-of-range index writes a null ligne; and "refus" appears only on refusal.